The phone-link dialer reads time from its own ad-hoc steady-clock function, while toasts, topics, sounds and the app-icon manager are moving to one shared clock. The dialer should take that shared clock, so that its 60-second wait is measured the same way everywhere and can be faked in tests.

Today PhoneLinkDialer keeps a std::function returning a steady_clock time_point and defaults it to steady_clock::now. linkArrived stamps the pending link with that value. dial() drops the link, with an info log, once the difference exceeds kMaxWait. The rest of the app is switching from Scheduler callbacks to a shared Clock, so keeping a private clock alias here would leave two time sources. It would also force tests to fake both. I am dropping the alias and the default argument, so the constructor requires a std::shared_ptr<Clock>. The arrival stamp becomes monotonic milliseconds from clock_->elapsed(). I use elapsed() rather than now() because wall time can jump, and the wait has to be monotonic.

The comparison keeps its strict greater-than. A milliseconds difference compares cleanly against kMaxWait in seconds through chrono conversion. Every place that constructs the dialer now has to pass a clock, and that probably needs a look. A test should use a fake clock to check two things. At exactly 60 s after arrival, the link still dials. Just past 60 s, it is dropped and pendingLink_ is cleared.